A file named on the command line with a relative path is opened only on a later turn, after the window is up. By then the working folder may have changed, so the wrong file, or no file, can open. The name should be fixed against the folder the user started in, and tidied.

Today openCommandLineFile copies the raw string into the deferred nextTurn_ closure. It reaches controller_.openCommandLineFile only when that turn runs. A relative name is therefore looked up against whatever the working folder is at that moment, not the one the user started in. The fix is to resolve it right away with std::filesystem::absolute and then lexically_normal, so "no/such/../card.rom" becomes current_path()/"no/card.rom". The closure then captures the resolved string. I use the error_code overload because the working folder may already be gone. In that case I fall back to the name as given, still normalised, and do not throw. I keep the normalisation lexical because the file may not exist, and the test path does not.

The header needs <filesystem> and a comment saying the name is taken from the working folder. The comment on openFile needs the same note. The test should pass a relative name with "..", run the queued turns, and check that the first message contains current_path()/"no/card.rom". The test should also still assert that exactly two messages arrive.